The memory layout test mixes two concerns in one table. Every case carries the expected problem from the layout check and from the byte-layout check, and some cases also carry an optional user-facing message. The message field is a nullable pointer that is left out for most rows, and its check is guarded inside the loop. That makes the table hard to read and easy to get wrong. I want the problem-code expectations and the wording expectations kept apart, with no optional field, so each can be read and extended on its own. Test coverage must stay the same.

Right now the WidthsAndLanesAreCheckedWithTheReason test builds one array of a Case struct. The struct holds a MemoryLayout, the expected results of CheckLayout and CheckByteLayout, and a `const char* message` that defaults to nullptr. A handful of rows spell out a message. The empty string is used for two of the four clean layouts, and nullptr covers everything else. Inside the loop, `if (c.message)` decides whether to compare DescribeLayoutProblem(c.asBytes, c.layout) against that text. Because of that, the rows that carry a non-empty message sprawl across several lines while the others fit on one, and the table no longer scans as a grid.

The cause is structural. Two different expectations share one row type, and only one of them applies to every row. The other option suggested by the code is to give every row a message. That would mean writing out descriptions for cases such as {64, 18, 1} or {32, 8, 1} whose wording we do not currently pin down, and it would widen what the test asserts. I keep the set of pinned messages exactly as it is now.

So I drop the message member from Case, shrink each row back to one line of layout, problem and asBytes, and remove the guarded comparison from the loop. After the loop I add a second table, an array of std::pair<MemoryLayout, const char*>, holding the same seven layouts with the same texts: {16,8,1} and {16,16,4} with "", {16,1,1}, {16,9,1}, {128,36,2}, {64,3,1} and {128,1,65}. It is iterated with a structured binding. One detail matters here. Today the message is described from c.asBytes taken from the table, which is the expected value. In the new table there is no asBytes column, so I compute it with CheckByteLayout(layout). That is equivalent only because the first loop already asserts that CheckByteLayout matches the expected codes for those same layouts. If the two tables ever drift apart, a message could be checked against a differing problem, but the first table still catches a wrong code.

Edge cases stay covered. The empty-string expectation for layouts with no problem still confirms that DescribeLayoutProblem returns nothing for P::None. The NotWholeBytes message for {16,1,1} still uses the byte-layout problem rather than CheckLayout's P::None, and that is exactly what computing it from CheckByteLayout preserves. The SCOPED_TRACE stays on the first loop only. A failure in the message loop reports the expected text, which is usually enough to spot which layout failed. I might still add a trace there if it reads better.

Nothing outside this test should need to change. DescribeLayoutProblem, CheckLayout and CheckByteLayout keep their signatures, though I should confirm the header already brings in std::pair via <utility> or something that includes it. In the end the test should pin down the same things as before: every code in the first table, and the exact wording for those seven layouts, no more and no fewer.